Today any edit can leave a tweeter output without its high-pass filter, and nothing stops it. The edit can be the crossover high-pass of the EQ group, a change of speaker type, or a loaded, imported or default scene. Running a tweeter full-range can destroy it. Before such a change is applied, the application should ask the user to confirm. If the user declines, the controls should go back to showing the values that remain in effect.

At present DataManager writes high-pass and speaker-type changes straight to the device. setSpeakerType and applySpeakerType only check isInHandleList, and applySpeakerType then writes the crossover preset's high-pass and low-pass for the new type. Scene loading and importing go from file or slot to the live settings without looking at the filters. No code asks whether the resulting channel is a tweeter with no high-pass. I want one guard object that lives in DataManager and is built from the device's params. It takes proposed per-channel high-pass states and decides, asking the user when needed. The scene code, and probably file, undo and A/B code, need the same check for whole parameter sections, so the header exposes it through speakerGuard() and does not duplicate the logic at each call site.

A high-pass edit applies to the whole EQ group. The helper therefore builds one proposal per group member from the current state, through a callback that may skip members whose value stays unchanged. It then asks once for the whole group, not once per channel. For applySpeakerType the proposal must carry the preset's high-pass, not the current one, because the type and the filter change together. In importScene, forceCrossoverTypes has to run before the check so that the guard judges the data that will actually be written. On refusal I emit eqParamChanged or speakerTypeChanged so the panels snap back. Tests should pin down several cases: that non-high-pass bands pass without a prompt, that a refusal leaves the device untouched and emits the change signal, that a group edit prompts once, and that the preset's high-pass is the state judged for a type change.